The Align Printer screen and the print run disagree about which starting positions are acceptable. Today the alignment screen checks a typed vertical or horizontal start against its own limit and wording. The print run checks the same offsets against the sheet less the reach of the checks being printed. A value the screen accepts can therefore be refused at the next run. I want the screen to refuse exactly what the run would refuse, for the stock chosen there. It should use the run's own message and range. That way a user fixing alignment is never sent back to fix it again.

Right now PrinterOffsets::problem works out its two limits inline. The vertical limit is kSheetHeight minus reach.below and the horizontal limit is kSheetWidth minus reach.right. When a start is present but negative or above its limit, problem formats a sentence inline: "would put <things> above the top of / below the bottom of the sheet", or "past the left/right edge of" for the horizontal axis. It ends with "Set it to a number from 0 to <max>." The alignment screen's position helper only has a caller-supplied max and name and its own "lies off the sheet" wording. So the two places can drift apart both in the bound and in the words.

The cause is that the rule exists only inside problem, mixed with the missing-value case and the combined heading. I want to pull the per-axis part out as public pieces. The first is largest(axis, reach), which gives the upper bound. The second is outOfRange(axis, start, reach), which returns the full sentence, or an empty string when start lies in the range 0 to largest inclusive. An Axis enum picks vertical or horizontal. I could instead let the alignment screen call problem with one axis left empty. But that would add the "no starting position" complaint for the other axis and the heading, so a per-axis function is cleaner.

problem then uses largest for the missing-value messages and outOfRange for the range check, through an if-with-initializer. Its output should stay word-for-word the same. The edge cases are the bounds: a start of exactly 0 and exactly largest are accepted, while -1 and largest+1 are refused. The sign picks which edge is named. On the alignment side, position needs to take the axis and a Reach built from the stock the user chose, through CheckPlacement::reach. It keeps its own message for a number that does not fit in qint64. For an out-of-range value it uses the run's sentence, followed by the "it stays …" clause with its first letter capitalised.

Tests should pin down that problem's messages are unchanged for each axis and side. They should also check that outOfRange is empty at 0 and at the maximum and names the right edge just past each end. Finally, the alignment screen should refuse a start the run refuses, in the same words and with the same limit.